The document browser's "create tool bar" command for a library reaches into the ribbon layer's frame tools engine just to ask for a library tool bar. That ties the browser to the ribbon. Separately, the engine's view of the tabbed main tool bar covers only the default tabs. Callers cannot add a person's own tab, rename a tab, or turn a tab into a separate tool bar.

Worse, when the PDM connection closes, the PDM reference clipart panes lose their state. They should come back as they were with the next connection, and the panes should not jump to the front while that happens.

Today `CreateToolBar` in the document browser does a `dynamic_cast` of `AfxGetMainWnd()` to `CFrameToolsEngine` and calls `CreateLibraryToolBar`, so that code has to include the engine header. I want the browser to depend only on a small interface it owns, which declares the library tool bar call. `CFrameToolsEngine` will inherit it, mark `CreateLibraryToolBar` as `override`, and the browser will cast to the interface instead. The header will include that interface's header, which probably also brings the `DocumentsMenu::ILibrary` declaration. That would make the engine's local forward declaration redundant. I still need to confirm the cast behaves as before for whatever main window the browser sees.

The tabbed main tool bar interface holds only `AddOriginalTab` and `SetTabAccelerator`. I'm adding three operations that mirror what the tab tool bar itself can do:
- appending a user tab from a command id list, with 0 meaning a separator, and returning the tab item or null;
- renaming a tab by caption;
- creating a tool bar from a tab.

These need a forward declaration of `CXTPTabManagerItem`. The concrete `CDVTabbedMainToolBar` forwards each call to its `CDVTabToolBar`, passing `TRUE` for the user flag when adding. The test fake has to implement all three; null, a no-op and false are enough there.

For the ORSA windows, `ShowOrsaWindows` currently closes the workmix pages and PDM panes directly. Reference cliparts docked among those panes get closed with them and reopen wherever the docking manager puts them. I'll move the current body into a private helper and wrap it:
- before hiding, store each ORSA clipart's view state;
- run the helper while pane selection is blocked, using an RAII guard so the block is released even on early return;
- on show, restore the cliparts that were neither selected nor hidden inside the block, so they open behind other tabs;
- restore the selected or hidden ones after the block ends, so those can come to the front.

The helper also destroys the workmix clipart contents when hiding.

A test should check that the fake tool bar still satisfies the interface. It should also check that a clipart that was in front before a disconnect is in front again after reconnecting. A clipart that was behind another tab should stay behind it.